A multi-line edit control reports the wrong line count. EM_GETLINECOUNT only counts hard line breaks, so a read-only multi-line edit whose text wraps in its width still says it has one line. Code that sizes a field or a dialog from that count gets it wrong. A wrapping multi-line edit should count its lines the way the text wraps in its width, less any margins set with EM_SETMARGINS, in its font. An edit with ES_AUTOHSCROLL, a single-line edit, and an empty edit should each report one line. EM_GETMARGINS and EM_FMTLINES should also answer as callers expect.

Today HandleEdit answers EM_GETLINECOUNT with one plus the number of '\n' characters for a multi-line edit, and 1 otherwise. It never looks at the control's width. It also has no handling for EM_SETMARGINS, EM_GETMARGINS or EM_FMTLINES. So a multi-line edit without ES_AUTOHSCROLL, which wraps its lines in a real system, reports too few lines, and margins cannot be set or read back at all.

My plan is to have the edit measure its text the same way the rest of the platform lays out text. I'll take a memory DC, select the control's font if it has one, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the client width less the left and right margins. Then I divide the height by tmHeight. I'd rather reuse DrawTextW than write my own word-break loop, because the two would drift apart and the test can compare against DrawTextW directly.

The hard-break count stays for three cases: ES_AUTOHSCROLL, a width that is zero or less after the margins, and empty text. With empty text the count comes out as 1. I clamp the result to at least 1, and I fall back to 1 if tmHeight is zero. EditState needs leftMargin and rightMargin fields. EM_SETMARGINS sets only the sides named in wParam, from LOWORD and HIWORD of lParam, and EM_GETMARGINS packs them back with MAKELRESULT. EM_FMTLINES just records the flag and returns it. It must never put soft-break characters into the text, because GetWindowTextLength would then change.

The test should make three controls from the same sentence: a read-only multi-line edit, a multi-line edit with ES_AUTOHSCROLL, and a single-line edit. It should assert that the sentence really wraps at 80 pixels, since without that the test proves nothing. The wrapping edit should equal a DrawTextW measurement at 80, and the other two should report 1. Then it sets margins of 10 and 20, checks that EM_GETMARGINS returns them, and checks that the count now matches a width of 50. After that it checks that EM_FMTLINES returns TRUE and leaves the text length unchanged, and that emptying the text gives one line. The edit's line count and the test's measuring helper both need Gdi.h.